Our message boxes can only show the stock captions Yes, No and Cancel, and Yes is always the default. That reads badly when the answers are really actions such as "Recover" or "Discard". It is also risky for a question whose Yes cannot be undone, because pressing Enter out of habit confirms it. A question should be able to name its buttons after the actions and make No the default. This needs a test against a real Qt box.

QtUserInterface::ShowMessage builds a QMessageBox from the MessageRequest. It picks the standard buttons and the escape button from MessageButtons, then runs exec and maps the clicked standard button to an Answer. Nothing in the request can change a caption or the default button. I'm giving the request optional yesText, noText and cancelText, where an empty string keeps the standard caption, plus a noIsDefault switch. The box renames a button only when that button exists, so a YesCancel question that sets noText does nothing strange. For the same reason the No default applies only when a No button is there. I keep the standard buttons and only change their text rather than adding custom buttons. That way the escape handling and the clickedButton-to-Answer mapping keep working as they do today. Callers like the uninstall question and the part-file Save As offer just set fields.

The test should drive a real box. A zero-delay timer grabs the active modal widget as a QMessageBox and reads the text of the Yes, No and Cancel buttons and of the default button. It then rejects the box, so the answer must still come back as Cancel. QPushButton is needed for text(). I'll check that the captions are Recover, Discard and Later, in that order, and that the default is the Discard button.